After a rate probe on an open port, the port keeps the timeouts and line format the probe used. It should stay at the rate found, or the last rate tried, with all its other settings as the caller had them. Callers that set their own read timeouts should not find them silently replaced.

Run only reads the port's settings to pick a starting rate when m_options.Baud is zero. TryRate then reconfigures the port for each rate, and probably sets its own timeouts or line format for reading. Nothing puts those back, so a caller's ReadTotalMs and similar values come back changed. I will take a snapshot of the whole TComPortSettings before the loop and still take the starting rate from it. Once the loop ends, I will configure the snapshot again with only Baud replaced by m_port.Settings().Baud. That is the rate the port actually ended on, including when a refused rate was passed over. Doing one restore at the end is simpler than having each TryRate restore the caller's values.

I will restore only when m_result.Result >= 0, and I assume the S_ codes such as S_COMPORT_NOFRAMES are non-negative. On an error or a cancel I leave the port alone. The return value of Configure is not checked. The header comment needs a note on this. The test should open a port with a non-default ReadTotalMs, probe a receiver at 115200, and check that the port ends at 115200 with ReadTotalMs unchanged.